The command listing that the card benchmark prints at the end refers to three placeholders, CARD, FRESH and REPORT, but its legend only explains the first two. Anyone who copies the commands to rerun a step by hand has to guess what REPORT means. The legend should cover every placeholder that appears in the listing. The same report code also has several overlong lines and a few small inconsistencies that make it harder to read. Those should be cleaned up while keeping every figure and verdict exactly as it is today.

PrintCommands prints a legend line, then the job command with "--replace", and then each step's command. The steps come from Steps(setup, "FRESH/", "CARD/", "REPORT"), so the placeholder REPORT shows up inside the printed commands. The legend only says "CARD: the mounted card, FRESH: the fresh one", which leaves REPORT unexplained. The fix is to extend that legend text. I describe REPORT as a file beside the other two, because the step builder receives it as a bare name, not as a directory with a trailing slash. I'm not going to rename the placeholder. The step builder and probably other callers use that exact string, and renaming it would reach further than this listing needs.

In RunRound, UpdateSectors is set from "sectors before" and "sectors after" at the very end, after the second-update figures and the OutOfOrderList read. Those two values are read together on one line, and CopySectors is set from `before` right after. So the update delta belongs right there, next to CopySectors. Moving it up changes nothing. It depends only on `before` and `after`, and the statements it moves past assign other fields. The guard stays the same: the delta is set only when both readings are non-negative, and otherwise the field keeps its default. That mirrors how SecondSectors is handled a few lines below, which makes the two deltas easier to compare.

The rest is mostly readability. In PrintBytesRow the conditional snprintf is one very long line, so I'll put it in a braced block and wrap the arguments. The buffer, the format and the "MISS (no figure)" fallback stay as they are. In Run, `room` is declared with `auto`. I'll declare it as long long instead, since it is later divided by 1 << 20 and passed on as a megabyte count. The expression is probably long long already, but naming the type makes that intent explicit. The remove_if line in TakeKeepTimes gets wrapped without any change to its logic. The local `steps` in PrintCommands becomes const because it is only iterated.

MedianOf can reserve its vector to the number of rounds. It may still return -1 early when a round lacks the figure, and in that case the reserve is wasted. That costs nothing worth worrying about, and the common path no longer reallocates.

The listing in the sibling tool has the same shape. It prints the make command and then the verify command for jobs 1 and 2, all through one printf with three near-identical arguments. I'll turn the verify part into a small loop over the job counts. Each line is printed in the same order with the same indentation, so its output stays identical. I should check whether any other command listing in the project refers to placeholders that its legend doesn't explain.

A test should pin the new legend text so that it names REPORT. It should also check that the numbers stay the same. For a round with both sector readings, UpdateSectors should be after minus before. For a round missing either reading, UpdateSectors should not be set. MedianOf should still return -1 when any round lacks a figure. The commands output of both tools should match, byte for byte, what they printed before apart from the legend wording.